The "Are you sure?" confirmation dialog puts an irreversible action one keystroke away. When it opens, pressing Enter confirms at once, so a user who hits Enter by reflex can delete an ad unit or log out without meaning to. The dialog should open with the focus on "Cancel". Enter should cancel whether the focus is on that button or on the dialog itself, and it should confirm only when the user has deliberately moved the focus to "Confirm". The existing tests assume Enter confirms, so they need to reflect the new rule and pin it down.

The dialog test currently presses Return on the dialog and expects the action to run, which means Enter confirms. The test's own comment says as much. That default is dangerous for an action that cannot be undone, and that danger is the whole reason the dialog exists.

My plan is to make "Cancel" the target both for focus and for the dialog's default action. In ConfirmDialog::show I register a default action on the AlertDialog that presses the cancel button, held through a QPointer. After that I move the focus to cancel through a queued call, because the dialog probably hands its first focus to its first button, which is "Confirm", and a direct setFocus would be overwritten. The queued call needs a null check on the pointer, and show needs to return early if no dialog was created. I considered reordering the buttons so that "Cancel" comes first, but that would change the layout the responsive form expects. Focus on "Confirm" keeps working through the button itself, so explicit navigation still confirms. I also want to update the header comment, and callers such as the logout confirmation should name their action in the question and the confirm label.

For the tests, the existing flow test can no longer press Return to confirm, so it should call confirm->press() directly. A new data-driven test should cover three focus states. First, as opened, I wait with QTRY until the focus widget is the cancel button. Second, with the focus on the dialog itself. Third, with the focus on "confirmDialogConfirm". In each case I send Return to whatever widget has the focus. In the first two rows the action must not run and the dialog must close. In the last row the action must run exactly once and the dialog must stay open, since the callback only calls stop. The test should also check that the question text comes through unchanged.